The emulator's LSTM layer works out for itself whether one step fits the engine's slice memory, and how far apart its input and state channel planes lie. Other layers are moving to a single shared statement of the engine's rules. The LSTM should make the same decisions from that shared source, so its refusals and layouts cannot drift from what the engine actually accepts.

Today C_LSTM::CheckRegions builds its own slice bound: 22 times the even-rounded state row plus the even-rounded input row must not exceed kSliceFloats. C_LSTM::Init sets in_plane_ and state_plane_ with PlaneFloats. The dense, global-average, pooling and convolution layers are dropping their local copies of engine limits in favour of the qb3340 engine rules header and ChannelStride. Left alone, the LSTM would carry the only hand-written slice formula, and its plane layout would be computed differently from its neighbours. I'll include the rules header. The slice test becomes qb3340::LstmStepFitsSlice(h.input_size, h.hidden_size), and both plane strides come from ChannelStride with the same arguments PlaneFloats received.

The record checks stay local because they describe the record, not the engine. These are the gate divisibility of w_words and r_words, the per-gate minimums, the bias size and the initial state sizes. I need to confirm that LstmStepFitsSlice encodes the same 22-state-rows-plus-input-row budget with even rounding. I also need to confirm that ChannelStride agrees with PlaneFloats for these shapes, or else that it differs on purpose. A test should pin the slice boundary, with sizes that just fit and just overflow. It should also check the channel plane offsets for odd input and hidden sizes and for batch sizes above one.